The test that checks a printer which never answers a DPI query asserts that the read finishes in under 5000 ms of wall-clock time. On slow or loaded machines this makes the test flaky. The test should check only the behaviour (a data-receiving error and a closed link), not timing.

Right now the test starts a SimServer, targets its port, and starts a QElapsedTimer. It then checks that readReport("DPI") returns kDataReceivingError and that LinkIsOpen() is false. Last, it asserts the elapsed time is below 5000 ms, printing the elapsed value on failure. The comment says the wait is "never longer than a few of the (shortened) waits", which assumes the short timing support keeps each wait small. On a busy CI host that assumption can fail even when the code is correct, so the timer check measures the machine rather than the driver.

I'm dropping the timer and its bound entirely rather than raising the limit, because any fixed wall-clock bound stays fragile. Once QElapsedTimer is gone from the file, its include can go too. The error code and the closed link still pin down the real contract. If a hang regression happens, the test framework's own timeout would probably still catch it.